When a walking mobile comes to rest, it should switch to its resting pose on screen straight away. Today, wherever nothing else is drawn over it, the view keeps showing the old walk frame. A figure that has stopped then looks frozen mid-stride.

In moveMobile, once more than 2000 ms have passed since lastMoveTime, or the graphic is 80 or 81, the code sets idle to 1 and walkFrame to 3. The frame counter decides which frame is drawn. The mobile's entry in the draw list was built for the previous frame, though, so only an area that gets redrawn for another reason picks up the new pose. The reliable fix is to take the mobile out of the draw list before the counter changes and put it back after. It is listed again with the resting frame, and its area is redrawn at once.

I guard on inList being nonzero, so a mobile that was never listed isn't added. I also guard on walkFrame not already being 3, so a mobile that is already at rest isn't relisted on every tick once the timeout holds.

The test scene needs body records for the idle gestures, actions 5 and 6, that hold the resting step. Without them, a figure at rest would draw nothing while it plays them. The harness also needs a hook after each present, so a test can check the presented frame right after the mobile stops.